Installing a package with many small entries is slow, because each file is written and put in place one after another. The small files should be written in parallel. A failure must still behave as if the files were written in order: files before it stay, nothing after it is left behind, no temporary files remain, and a file it would have replaced keeps its old content.

Today the writer's Commit both closes the file and moves it into place. On POSIX it calls close on the descriptor. On Windows it resets the handle and, when temporary_ differs from destination_, calls MoveFileExW. The destructor closes and unlinks whatever was not committed. To write on worker threads but keep the ordering, I want a worker to write the bytes and close the file, then leave the replacing step to the thread that commits in queue order. Committing on the workers would break "nothing after the failure stays". Keeping files open until commit would hold one handle for every queued job. So I add a separate Close, and Commit closes first only when the file is still open. On POSIX, Close must tolerate being called twice, so it sets fd to -1, and the destructor goes through Close as well.

The header has to say the new rules. One writer belongs to one thread at a time, but writers on different threads may share a folder. I should check that temporary names cannot collide between threads. When the destination is new, the file is written in place, and an uncommitted writer removes that new file as well. A test should install 60 small entries where f20.txt is blocked by a folder and f40.txt already exists. It should check the failure message, that f0 to f19 remain, that f40 keeps its old content, that exactly 21 files are left, and that the progress positions run 1 to 20 in order with no post-actions.